The GL port's buffer swap should reach EGL only through whichever application object is registered with the system layer. It should never go around it, and with no application registered it should do nothing. Right now nothing checks this. A swap could go straight to the display, or keep using an application that has already been withdrawn, and no test would catch it. I want coverage that pins this down: no swap before registration, one real swap per call while an application is registered, and none again once it is withdrawn.

The file tests render-state code under a GL test fixture, and a GLPortTest fixture gives access to the test's own config(). I want to prove that GLPort::tglSwapBuffers delegates to the registered sys::IApplication. I will count real swaps on the display, probably through a counter such as Platform::Display::swapCount(), and check whether that count moves. The counter is process-wide, and other tests may already have swapped, so every expectation is relative to a value read at the start of the test rather than an absolute number.

For the application I write a small local IApplication in an anonymous namespace. Every member except swapBuffers is a trivial stub. swapBuffers calls eglSwapBuffers on the display and surface from the VeskOpenGLConfig held by the fixture. That makes the swap land on a surface the test owns, and it keeps the count as the only thing observed. The object registers itself in its constructor and withdraws in its destructor, so its lifetime is a scope. That covers the order I care about: before, during and after registration, with no manual cleanup that an early return could skip. This needs the EGL header plus the headers for the application interface, the display and the OpenGL config. Whether registerApplication and withdrawApplication behave this way in the system layer still needs a look.

The edge cases are the two ends. With nothing registered, a call must leave the count unchanged. It must also be unchanged after withdrawal, which catches a stale pointer still being used. While the application is registered, two calls must add exactly one each, so a port that swaps twice per call, or also swaps directly on the display, fails the test.